Starting the game from the program is unreliable. It builds a path to worms2.exe without checking it, so on case-sensitive systems a folder holding WORMS2.EXE fails. It also does not run the game from its own folder, and any failure is silent. The start should run in the game folder, go directly on Windows and through wine elsewhere, and report a clear reason when it cannot happen. Recording "LastGame" should never stop a start.

Today the platform header declares openGame(exePath, launcher). The caller in GameSession glues "/worms2.exe" onto the game path and hands it over with mLauncher, to be started through that launcher when one is given, else "the platform's way". That has a few problems. The exe's spelling is fixed. The working folder is not set, so the game may start somewhere other than its own folder. Nothing reports a start that could not happen: a missing folder, no wine, or a Wine without 32-bit support. I want the caller to pass the folder and let the start logic find the executable, so renaming to startGame(gameFolder, launcher) fits. Its contract says it raises QuillError naming the cause. I will move the actual work into a testable GameStart module that takes an explicit environment rather than reading the process environment inside.

writeLastGame also needs its documentation corrected. On Windows it is the 8-byte REG_BINARY value in the registry. Elsewhere the same bytes go to the settings file, and a failed write must never block a start. The byte encoding moves to a plain C++ LastGame module so a Windows test program can build it. Tests should pin down valueFor bytes for known dates, executableIn with odd casing, and each refusal reason in start.